The gateway entry points that build near-pair tables, such as seam_pairs and cell_pairs, each copy the same code that builds the IS/JS/SS record by hand. Any change to the record has to be made in every copy. The record should be built in one shared place, and each gateway's output must stay the same.

Right now seam_pairs prepares the setup with prepare_seam_table. It then allocates a 1 × pairs.size() real array, fills it with fill_seam_table, builds a StructResult with fields IS, JS and SS, sets IS and JS through pair_index_row (outer true, inner false), and hands the released struct to set_result. cell_pairs repeats the same sequence with its own setup and fill, and plate_pairs and cell_plate_pairs repeat the IS/JS part. I will put a templated helper next to pair_index_row in the table gateway header. It takes the setup and a pointer to its fill function and returns the finished record. Callers that need extra fields get a smaller helper that only sets IS and JS. I do not want a virtual interface or a lambda, because the fill functions already share the form (const Setup&, double*).

Field order and values must not change. IS, JS and SS come from the same calls as now, and an empty pair list still gives a 1 × 0 SS. With this, the <string> include in seam_pairs is no longer needed. A test should compare the returned struct for a small mesh before and after, covering the field names, the index rows and the SS values.